After a logout answer arrives from the server, the settings screen always tells the merchant they are logged out and leaves for the root screen. It does this even when the stored login could not be removed from the device. Leaving should only happen once the login is really gone. If removal fails, the merchant should see a clear failure message and stay on the settings screen to try again.

Today `logoutAnswerArrived` hides the HUD, shows either `kLogoutSucceeded` or the server's message depending on the answer code, and then hands off to `ZPWRootScreenInstaller::signOut` after `kBackRootDelay`. That helper probably clears the stored login as part of sign-out, but its result never reaches this screen. So the tip and the navigation happen whether or not the data actually left the device. The rule that any answer ends the login, whatever its code, is still right, because the server has been told. What is missing is checking the local removal before claiming anything.

I'll call `ZPWUserInfoManagerShared::removeAllLoginData()` directly, since it reports success. If it fails, I show a failure tip and return. There is then no success tip, no server message and no navigation, so the merchant can retry from here. If it succeeds, the existing tip logic runs and I schedule `backRootView` on the main run loop after `kBackRootDelay`. The closure captures `sharedSelf()` so the screen lives until then. I'm not keeping `signOut`, because it would clear the login again or hide the outcome.

The failure tip text should live on the user-info manager next to the login screen's not-kept tip, so the wording stays consistent. Tests should cover two cases. When removal fails, only the failure tip appears and no navigation is scheduled. When removal succeeds, the right tip appears for both success and non-success codes, and the screen goes back to root after the delay.